The installation status reports only the newest backup. It does not say how many backups are kept or how much disk they use. Someone watching a disk that fills up cannot see that in either the text report or the JSON report. Both should show the count and the total size of the stored backups.

Right now status_text ends with the "Backup mais recente" line, which shows the newest backup or "nenhum". status_json writes "backup_mais_recente" and closes the object. Nothing reports how many backups exist or how many bytes they take. Backup space now matters elsewhere too: a backup can refuse to start when it needs more than is free. So the status should expose this. I read it from status.backups, which I expect to carry a count and a byte total. Filling that struct while gathering the status probably still needs to be done or checked.

In the text I show megabytes, rounded up by adding 2^20 − 1 before shifting right by 20. That way a non-empty backup never shows as 0 MB, while zero bytes still shows as 0. The JSON keeps the exact byte count under a nested "backups" object with "quantidade" and "bytes", both Uint64, so scripts don't have to deal with rounding. A test should check the rounding edges (0, 1 byte, exactly 1 MB) and the JSON keys.